The virtual agent's behaviour under faults needs tightening, along with the tests that pin it down. Today, once `--max-conn` connections are open, any newcomer is refused. A few clients that connect and then send nothing can lock out every real terminal. A client that sends one byte at a time should not keep a slot past the idle time. Short or malformed bodies must still get a framed answer and must not kill the agent. When every slot is busy answering, a newcomer should see no connection rather than a broken answer. The agent must also work when started with stdin and stdout closed, without log lines reaching a peer.

Today the bound on connections works by refusal. The test I am replacing opens two connections to an agent started with `--max-conn 2` and opens a third. It expects that third one to be closed within a second and the log to say "refused: 2 connections open". Serving only resumes after the first two go away. So two clients that connect and never speak can shut out every real terminal for the whole idle time. That is the wrong way round: the connection that has sat silent longest is the one to drop.

I want the newcomer served and the oldest silent connection evicted. The new test connects `a`, waits 50 ms, connects `b`, then waits 100 ms so the order is clear to the agent. It then requires a full exchange to succeed on a third connection. It also requires `a` to be closed within a second with nothing sent to it, and the log to say "evicted: 2 connections open". The test still ends with `stop(true)` returning 0, so SIGINT keeps stopping the agent cleanly.

Eviction only makes sense for silent connections. A connection the agent is busy answering is not idle, and cutting it would break a real exchange. So when every slot is answering, the agent should stop accepting and leave newcomers in a minimal backlog. The test starts an agent with `--max-conn 1 --delay-ms 1500` and lowers the client timeouts with `DorvVirtualSetTimeouts(300, 5000)`. It starts one exchange, then a queued one 200 ms later, and waits for "not accepting: 1 connections being answered". A third attempt must then return -3 in under a second, which I expect means the connect gave up. Both earlier exchanges must still succeed, and the timeouts are set back to 1000/3000 before any check can fail.

The idle limit must run from the moment of connecting, not from the last byte received. Otherwise a client could drip a frame one byte at a time and hold a slot indefinitely. The test sends "0100" followed by 100 bytes, one byte at a time. After each byte it waits kIdleMs/8 for a close. It requires the close to come before the frame is finished and within kIdleMs plus one second of connecting.

Odd bodies should each get a proper frame back, and the agent should keep serving afterwards. The data rows cover three cases. A single byte "X" gets a length of 0016 and result 9999. A bare code "S0" gets 0247 and 8004. Five 0xff bytes get 0016 and 9999. After each case an ordinary exchange must still succeed. The core and fuzz tests now check these bodies through a handler that returns a frame and a quoted log summary, so the log format changes too. Another test now expects quoted fields in the log, and I need to check that nothing else matches the old unquoted form.

The last case is startup with stdin and stdout closed. If the agent does not guard against it, its listening or accepted socket can land on descriptor 1, and log lines then go to a client. I run the agent through `/bin/sh` with `<&- >&-` and stderr sent to the null device. I need a port I know beforehand, so a small helper binds to loopback port 0 and reads back the port it was given. The test holds a silent connection open while another exchange is logged. That silent connection must receive nothing, and `terminate` must end the agent with exit code 0.